The UI classes, window members and headers still carry opaque form-designer names such as TForm1, TNewTypeForm, newType, newtype_form.h and rw_form.h. That makes the code and tests hard to read. They should get descriptive names, such as main window and radio type dialog, and tests and tools should keep building against them.

This file is a test fixture. It builds the application windows through createAppWindows(mode) and holds the result as std::unique_ptr<TForm1>. It hooks the end-of-program callback on both the main window and windows().newType, and it includes newtype_form.h and rw_form.h. Across the project the classes are being renamed: TForm1 to MainWindow, TNewTypeForm to RadioTypeDialog, TRWForm to ExchangeWindow. The AppWindows members other than form1 are renamed to match, so newType becomes radioTypeDialog. The headers move to radio_type_dialog.h and exchange_window.h. The fixture stops compiling until it follows.

I only update the includes, the member access and the pointer type here. The fixture's behaviour stays as it is: the setEndProgram counters and the {20, 10} exchange timings are unchanged. Keeping a typedef alias for TForm1 would let old code keep building, but it would hide the old names instead of removing them, so I won't add one. Object names used by findChild lookups also change, for example WriteSeries becoming writeSeriesAction. Any test that looks widgets up by name still needs a check, as the series tool does. The existing tests should pass unchanged, which shows the rename altered no behaviour.